The photo preview only answers Left, Right, Escape and Ctrl+F while it has the keyboard focus itself. Once the focus lands on a control it covers, such as after a Tab, those keys stop working. Worse, Space can then press a button the user cannot see. The preview should keep the keys and the focus for as long as it shows.

Right now PhotoPreviewView handles its four keys in keyPressEvent, going through platform::keycodes::translate, and swallows everything else. That only works while the preview is the focus widget. Tab walks out to the covered grid or header controls. The arrows and Escape then go to whatever holds the focus, and Space can trigger a hidden button. I'll register Left, Right, Escape and Ctrl+F as window-wide shortcuts through addWindowShortcut, so they fire wherever the focus sits. They should fire only with exactly those modifiers, so Shift+Left does nothing. keyPressEvent is then reduced to accepting, and the KeyCodes include goes away.

Tab itself is handled by overriding focusNextPrevChild to return true while the preview is visible, and to defer to QWidget once it is hidden. That alone is not enough, because focus can move to a covered control by other paths. So ContentView also listens to focusChanged and pulls the focus back to the preview, except for the undo toast, which sits above the preview. When the preview closes, m_preview must be cleared before ExitSnapshot::replace runs, so that the focus can leave for the screen beneath.

SymbolButton should pass the arrow keys to its parent rather than eat them. Tests need to pin down four things: Tab never reaches hidden controls, and the arrows work again once the focus is back in the grid. The arrows do nothing on a bar's button. The preview's keys work regardless of where the focus is.